The OSC and MIDI fuzz targets each hold their own copy of the code that parses a controls script and builds a lazily made, never-freed `DemoEngine`. The test suites likewise each copy the staged show folder by hand. This duplication should be shared once, so setup changes happen in one place.

Today the OSC fuzz target's `engine()` builds a static `DemoEngine` in a lambda. It parses `kScript` with TinyXML, calls `loadObjects2D` and `loadControls`, and keeps the heap pointer forever. The MIDI target has the same block word for word, with only the script text differing. I'll move that into a fuzz helper, `fuzz::controlsEngine`, that takes the script and returns the engine. The target's `engine()` then just forwards `kScript`, and the direct tinyxml include goes away. I think a plain helper is enough here, not a template or a macro.

The helper has to keep the current behaviour: build once per process, keep the engine alive, return a reference. Because each fuzz binary has only one script, keying by script probably isn't needed, but I need to check how the helper treats a second, different script. In the same pass I'm moving the recursive stage-folder copy from `ShowRunner` and `ShowCopy` into `testing_support::copyStagedShow`. A test should confirm that the fuzz targets still load their controls and that both suites still see the full staged tree.